The library's headers are included by bare, project-relative paths such as "factory/Factory.h" or "model/OutputTree.h", and its classes live in the global namespace. That is fine inside the tree, but it clashes badly once the library is installed or embedded next to other code. Generic directory names like "platform/" or "stream/" and class names like OmFactory can collide with a consumer's own. The library's headers should be reachable under a distinct "omf/" prefix, and its symbols should live in an omf namespace. Tests, fuzzers and examples should keep working.

This source file implements OmFactory. Today it includes its own header and about twenty others by quoted paths relative to the source root, such as "builder/PivotFactory.h", "platform/settings/BackendSettings.h" and "selection/FactorySelector.h". Everything it defines, including the anonymous-namespace helpers and OmFactory members down to SwapBytes, sits at global scope. A consumer's include path therefore has to point straight at our source root, and our type names go into their global namespace.

I want every library include to use angle brackets with an omf/ prefix, starting with the file's own header, <omf/factory/Factory.h>. The headers then resolve through one include root that only holds the omf directory. I am also wrapping the whole body in namespace omf. The existing anonymous namespace goes inside it, so the helpers stay file-local. The closing brace comes after the last member, OmFactory::SwapBytes() const. Quoting paths more carefully would not help, because bare directory names still collide. A prefix plus a namespace handles both the header layout and the symbol names.

This has to match across the tree. Each header must declare its types inside omf, or these definitions will no longer match their declarations. The procedure factory source gets the same treatment. Tests, the fuzzer and the CLI switch to <omf/...> includes and add `using namespace omf;`. Their own support headers, such as "examples/BuiltinSession.h", "fuzz/..." and "support/...", stay quoted. The test helper namespace omf::testing is renamed to omf::fixtures, probably because a nested omf::testing would make unqualified `testing::` resolve to it inside omf and collide with gtest's. The build's include directories also need a look. Success is simply that everything compiles and links and the existing tests pass.